A few source and test lines run past the project's line-length limit, so formatting checks flag them and the files are harder to read. I want them wrapped to fit, with behaviour left exactly as it is and every test still expecting the same results.

The equation-field test passes one long raw string literal to `testing::Text`. It holds a whole RTF document: a field whose `\fldinst` is an `EQ` overstrike instruction, followed by an empty `\fldrslt`. That line is far wider than its neighbours. I cannot add a line break inside an `R"(...)"` literal, because it would become part of the RTF text. I also cannot use a backslash continuation, since a raw string keeps it literally. The clean option is to split the literal into two adjacent raw strings. The compiler joins them with nothing inserted between, so the document stays byte-for-byte the same. I split where the `\fldinst` group closes, just before `{\fldrslt {}}}b}`, so the two parts match the RTF structure. The nested-table case gets the same treatment.

In non-test code I rewrap, and in one place restructure a condition. `Saturated` gets a multi-line body. The long hex-escape lookahead condition probably reads better as a named boolean before the `break`. That boolean must be the exact logical negation of the old condition: `>= 3` in place of `< 3`, `==` in place of `!=`, and `>= 0` in place of `< 0`. Expectations such as "a東b" and "ashownb" stay untouched. The existing tests are what confirm that the split strings and the rewritten condition behave the same as before.